On the practice screen, if the worker is slow to answer the reads of a deck's options, pressing the options button twice queues two requests, and each one opens its own settings dialog once the reads come back. The user then gets stacked duplicate dialogs. What is wanted is that repeated presses while the dialog is being prepared, or while it is open, still give exactly one dialog. After that dialog closes, the button should open it again as usual.

PracticeScreen::openOptionsTask looks up the selected deck and returns early only when there is no deck. It then starts the reads for the practice task language and the phrase range at once and waits for both. Nothing records that an open is already in progress. A second press during that wait runs the task again, sends a second set of reads, and once they answer it builds a second PracticeSettingsDialog. I am adding a member flag, m_optionsOpening, to PracticeScreen and also returning early when it is set. The flag is held for the whole task with a BusyScope tied to the ScreenLifetime. That clears it when the task ends, which covers the dialog closing. It probably also covers an early exit or the screen going away, but I still need to check that. Disabling the button would be the other choice, but the guard in the task catches every way in, not just the click.

The test stalls SettingsGetPracticeTaskLanguageRequest and clicks twice. It then checks that no dialog exists yet and releases the read. It expects exactly one dialog and exactly one language request, which proves the second press sent no second language request. After rejecting that dialog it clicks again and expects one new dialog, so the flag does not stay stuck.